An image font with glyphs outside the first 256 code points, such as Cyrillic, currently behaves inconsistently between its narrow and wide measuring paths. The narrow StringWidth and CharWidth should only see the first block of 256 characters and report zero width for anything beyond it. StringWidthW should measure fully, including spacing and kerning. Callers need to be able to rely on which path handles which characters.

The font keeps per-layer character widths, spacing and kerning pairs. The existing test CharMapTranslatesNarrowCodes shows that the narrow path runs character codes through a char map before measuring. I believe the narrow entry points, StringWidth and CharWidth, should only look up glyphs in block zero, the first 256 codes. A code such as U+0416 is probably being folded or truncated into that range, or looked up in the wide tables, so the narrow path picks up a width it should not have. I'm limiting the narrow lookups to block zero rather than trying to map wide codes down. Mapping them down would pull in unrelated low glyphs.

The test builds a layer named Cyr with two Cyrillic glyphs of widths 12 and 11, a spacing of 2 and a kerning pair of -5. StringWidthW must return 12 + 11 + 2 - 5, which shows the wide path still applies spacing and kerning. StringWidth on the same string and CharWidth on U+0416 must both return 0. The edge case worth pinning down is a font that has only high glyphs, so the narrow path cannot fall back to anything.